A RAW file whose header claims far more pixels than the file could possibly hold still gets developed. This wastes time and memory on data that is truncated or hostile. Such files should fail early with the "data too short" error. Small but genuine files must keep decoding.

In RawCodec::decode, after the too-large check, the code sizes the work from the header's pixel count alone. rawBytes comes from rawPixels times either two bytes per pixel for mosaics or four channels otherwise, and working adds the output buffers on top. Nothing compares that count with the bytes the file actually has. A header can claim a 2000 x 1500 image on a file of a few kilobytes, and we would still budget and develop it. Any RAW coding spends at least one bit per stored pixel, so a file with fewer than rawPixels bits cannot be genuine. I plan to reuse the existing tooShort helper with (rawPixels + 7) / 8 bytes as the minimum. I'll report the failure through kDataTooShort. I'll place the check after the too-large check and before rawBytes is computed, so we reject before any allocation or development.

The bound is deliberately loose. Compressed formats can approach but not go under one bit per pixel, so real files pass. I should still look at what tooShort takes as its first argument, to make sure I'm passing rawPixels correctly. For tests, one case patches a good file to claim 2000 x 1500 and expects kDataTooShort. Another builds a tiny 16 x 12 DNG and expects a plain failure with an empty reason. That pins down that the new check does not steal tiny images, which fail for a different reason.